The scripted dialog service that tests use cannot stand in for the program's own custom message box, the one that takes Windows-style flags for icon, buttons and default button, can close itself after some seconds, and may beep. It also records no beeps. When it answers a file picker, it drops the request's filter and its save/open mode. Tests need to script answers for the custom box, including raw result codes. They also need to check which flags, timeout and beep setting it got, how many beeps of each type sounded, and what a file picker was asked for.

Right now ScriptedDialogs answers message boxes, input boxes, file and folder pickers and modal forms. It does so by logging a Call and popping the next scripted Answer through Next. PickFile builds its Call from only the caption and the file name, so a test cannot check whether a save dialog was asked for or which filter it had. The dialog interface is getting a virtual CustomMessageBox, plus a MessageBeep. The base version of the box falls back to the plain one, so without an override the fake would log it as an ordinary message and tests could not tell the two boxes apart.

I'll override CustomMessageBox and log a Call of a Custom kind. I'll decode the icon, button set and default index with the shared IconFromFlags, ButtonsFromFlags and DefaultIndexFromFlags helpers, and keep the raw flags, seconds and beep on the Call as well. A test can then check either form. For answers I'll add ExpectCustom(int code), which stores the raw code and also a ModalResult built from it. The box returns the stored code if it is non-zero and otherwise maps answer.result through ModalResultCode. That way the older Expect calls that only set a result still work. I still need to add these to the header: the new Call fields (filter, save, defaultButton, flags, beep), the Answer code, and a beeps_ map that the MessageBeep override fills in. Beeps(type) returns 0 for a type never heard, and Beeps() adds up every type.

Tests should pin down the following. A scripted code of 6 comes back unchanged. A result-only answer maps to its code. Flags with a question icon and the second button as default decode correctly. PickFile records the filter and the save flag.